When an output path names a file that is also read, the refusal says "it is X, an input of this command". "It" is vague, and since the paths may be spelled differently, the wording hides why. The message should plainly say the output names a file being read.

CheckOutputPath refuses an output when SameFile matches it to one of the given inputs, skipping empty ones, or to any protected input. The message reads "…: it is <input>, <what>; choose another name". Because SameFile matches files and not strings, the output and input can be written differently, so "it is" leaves unclear what "it" is. The two "what" phrases are also nouns that are clumsy after the input path. Capture is about to call this with the role "the video" and no inputs, which puts the protected-input wording in front of users more often.

I am keeping the refuse lambda and changing only the text. The message becomes "that file is <input>, which this command reads" or "…, which the production reads". The checks and return values stay as they are. A test should pin the exact text for both branches and check that empty inputs are still skipped.